Today a stream can only be packed with the standard ending: the initial code value plus padding of zero bits to whole words. If a stream is decoded into its events and packed again, its tail comes out different from the original. That tail is the code value the decoder was left with, the unused bits of the last word, and any bytes after the last word. The wanted outcome is to rebuild an existing stream byte for byte from its decoded events and tail, and to refuse a tail that cannot belong there.

Right now `TRangeEncoder::Finish()` writes low, which is the initial code value followed by every bit shifted in, and pads it with zero bits up to whole 32-bit words. That is enough for a fresh stream but loses what a real stream may carry. The decoder ends with a code value somewhere inside the range, the last word may have arbitrary unused bits, and bytes may follow the last word. I add a second `Finish` that takes a `TStreamTail`. It copies the coder, adds the tail's code value to low, and finishes as usual. It then ORs the unused bits, MSB first, into the zero padding starting at bit `BitsTaken()`, and appends the trailing bytes. Adding the code value is safe because it is below the range, so it cannot carry out of the top, and the existing snapshot/carry logic already handles carries into settled bytes. Taking this path instead of writing the raw bits myself keeps the carry handling in one place.

A `Fits` check guards all of this. The tail's `BitsTaken` must equal the coder's, which is `kInitialCodeBits + FShifted`. `Code` must be below `FRange`. `UnusedBitCount` must equal the padding, which is `(32 - FShifted % 32) % 32`. The unused bits must also fit in that many bits, and when the count is zero the bits must be zero. A tail that does not fit throws `logic_error`; the caller is expected to check `Fits` first and report a different outcome. Tests should round-trip decoded streams, including scripted ones with unusual parses, back to identical bytes.